When a chart's x-axis numbers are too crowded for one row, they switch to two alternating rows. At the moment the upper row is anchored above the bottom axis, so it sits inside the plot on top of the data. Both rows should sit below the axis, the second a line under the first. Once they do, a 2D chart's legend below the axis would run into that second row. The legend should start lower and the bottom margin should grow to make room, so that axis numbers, legend and data never overlap.

Today `fill_chart` places each legend entry at `chart_legend_y(dimension, i)` and sets `legend_margin` to 12, or 12 plus 3.5 per shown series, whatever the x labels do. That spacing leaves room for one row of x numbers under the axis. The other row of an alternating axis used to be anchored above the line, so it took no space below. The axis is now changing so that both rows hang below the line, with every other label dropped by roughly its own height. In a 2D chart that second row lands where the legend starts.

The fill step has to know in advance whether the x numbers will need two rows, because the view rect and legend positions are fixed here, before any labels are laid out. `chart_x_labels_crowd` answers that question from the graph, the dimension, the left margin and the window size. The left margin comes from `chart_left_margin(widest, ...)`, and `widest` comes from `chart_y_title`. So I'll compute the y title, `widest` and `left` before the legend loop instead of after it, and reuse those values further down. They only depend on `groups`, `width` and `height`, so computing them earlier changes nothing else. An alternative would be to measure the laid-out labels and then move the legend, but the margin has to be set before layout, so predicting it is the practical route. I still need to check that `chart_x_labels_crowd` agrees with the decision `fit_x_rows` makes, because if the two disagree the legend moves for nothing or collides anyway.

When two rows are predicted and the chart is 2D (`dimension == 1`), each legend entry moves down by 11 chart units and `legend_margin` grows by 4. I apply the extra margin even when the legend is hidden, since the second row of numbers still needs the space. I'm limiting this to 2D because that is where the legend sits directly under the numbers. 3D probably lays out differently, and I'm leaving it as it is. The comment on `fit_x_rows` should also say that the second row is a line below the first, not merely below it.

A test should build a crowded chart, such as Inventory with a large `x_div` at a small window size. It should check that every drawn x label's top is at or below the axis line. It should also check that no x label overlaps a y label at the corner, in both 2D and 3D. Ideally another check confirms that the legend text clears the second row.